On a slow host the suggestion bar falls behind the typing. All of its word computations run one after another on a single worker thread. If the host's suggestion sources take a long time for one word, the request for the next key waits in line behind it, and the words shown for the current input arrive late or stop keeping up. A new key's words should start at once, even when an older word is still being computed. A key press on a fast host should still not start a new thread.

Right now the bar keeps one `platform::SerialQueue` per bar in the "work" state, and `compute` posts each request to it with `async`. A request whose stream is already cancelled when its turn comes is skipped. Otherwise the work runs, the answer is yielded and the stream is finished, and any exception is captured and handed over afterwards. Because the bar's task waits for the answer on the stream, a restart does end the bar task's wait on the stream at once. But the queue itself cannot drop the block that is already running. If the host's sources are slow, the next word's block sits behind that stale computation until it returns, and that is the lag.

I keep the single long-lived thread for the common case and add an overflow path. A `Worker` holds the queue, a shared atomic `busy` flag and a `platform::TaskGroup`. `compute` calls `exchange(true)` on the flag. If the flag was already set, the queue is occupied, so the word runs through `Stream::spawn` on the task group and gets its own thread. The other option, a fresh thread for every request, is exactly what the existing design avoids, so I leave that alone. The `Group` alias now points to `Worker`, and `body` creates a `Worker` instead of a bare queue.

The flag has to be cleared on every path out of the queued block: cancelled before its turn, work that throws, and work that returns normally. So I restructure the block. It computes into an optional and captures any failure, then stores false. Only after that does it yield and finish. Clearing the flag before the answer goes out matters, because the answer may wake the bar, and the next key has to find the queue free rather than spill over to an extra thread. The failure is still handed over after the catch ends, as the existing comment requires. I capture `busy` as a shared_ptr so the block does not depend on the `Worker`'s lifetime. On the spawned path, cancellation and error propagation are probably handled by `spawn` itself, and I still need to confirm that. I also need to check that the task group lets a running extra computation finish or be abandoned safely when the bar goes away.

Tests should cover these cases. With a blocked first computation, a second request has to answer without waiting. Once the first finishes, a later request must go back to the queue. A request cancelled in the queue, and one that throws, must both reset the flag. A request cancelled before its turn is never computed.